When a bar code cannot be drawn, the reason printed on the page in its place is always in Czech, even when the report is set to English. The message should follow the report's language like the other report texts, so English readers understand why the code is missing.

Right now encodingError in the bar code encoder builds its message from hard-coded Czech QStringLiterals. It maps ZINT_ERROR_TOO_LONG, ZINT_ERROR_INVALID_DATA and ZINT_ERROR_INVALID_CHECK to their own reasons, sends every other code to a generic one, and wraps the reason as "Čárový kód: %1 (%2)" with zint's errtxt after it. Nothing is translated, so an English report still shows Czech text. The other report strings already go through makeEntries, where each entry has a context, Czech source text and English text. I will route these messages through that same table rather than keep a second, separate translation path inside the encoder.

So the encoder calls QCoreApplication::translate with the context "BarcodeEncoder". In makeEntries I add five entries under that context: the wrapper and the four reasons. Each Czech source must match the string in the encoder exactly, character for character. If one differs, the lookup quietly falls back to Czech. The zint detail stays untranslated, which is acceptable because it is only extra detail in parentheses. A test should switch the report to English, force each of the four error paths (too long, bad characters, bad check digit and the default), and check that the English wrapper and reason appear. It should also check that the Czech text is unchanged when the report is in Czech.